Reading a large folder shows the busy cursor only after every entry has been read, since the count is known only then. The wait the cursor should cover has already passed. The cursor should appear while a big folder is still being read. Tests also have no way to make a folder fail partway through a read or hide entry types, so those paths cannot be checked.

Today FolderReader::entries reads every entry through readdir and only then returns the vector. The file list then builds its BusyCursor from entries.size() against BusyThreshold, so the cursor turns on after the slow part is over. To fix that, the caller has to learn the count while the loop is still running. I'll give entries an optional Progress callback that it calls with result.size() after each kept entry, meaning it skips dot names and entries kindOf rejects. A default of empty keeps the existing callers working. I prefer this over returning entries in batches or moving the cursor into the reader, because the reader should know nothing about cursors. The file list can then activate the cursor once kept reaches the threshold.

readdir itself should also be injectable, as opendir already is through OpenFolder. I'll add a ReadEntry member that defaults to ::readdir. Tests can then force DT_UNKNOWN to exercise the lookup in kindOf, or fail after a few calls with errno set. A test should pin down that a mid-read failure still throws EInOutError, even though progress was already reported.